Column headers in imported electoral lists match the required field names too loosely. A cell with a no-break space, a superscript one or a feminine ordinal where the name has a space, a "1" or an "a" can be taken for that name. A header should match only when it spells the name character for character, with case ignored. Otherwise a wrong column can be read as a required field.

Today header comparison goes through a QCollator built by CollateurChamps, described as French rules with case ignored and accents kept. CorrespondChamp has one overload that takes that collator and one that does not, and the test checks both. A collator ranks strings linguistically. At a strength that ignores case, it probably also treats compatibility forms as equal: no-break space with space, "¹" with "1", "ª" with "a". It may ignore some characters entirely. The header already promises something stricter: the cell must spell the name character for character, case alike, with accents and blanks counting. So the collator is the wrong tool. Adjusting its strength or options would still leave locale-dependent equivalences, so I am dropping CollateurChamps and the collator overload and keeping only the two-argument CorrespondChamp. That form should compare the decoded Windows-1252 text with the name, ignoring only letter case. Any caller that still passes a collator needs a look and must switch to it.

The table test should keep its existing cases: the soft hyphen and control-character suffixes, the empty cell, and the byte-order mark read as Windows-1252. It should add "classe" joined to "enfant 1" by a no-break space, "classe enfant ¹", and "clªsse enfant 1", each expected not to match field 7. The loop then checks only the single remaining form.